The demo content tests check the generated songs only against the test suite's own small readers: its music-list decoding and its chart reader. Nothing confirms that the game's real loaders accept the same files. The demo music list could name songs the game cannot list or whose jackets it cannot find. A chart could pass the test reader and still be rejected or misread by the game. The tests should confirm that the game's own music-list and chart parsers read every demo file cleanly and agree with the test's expectations.

Today the music-list test decodes the list text with its own helpers and checks titles, including that a Japanese title and a scrolling one exist. The chart test reads each of levels 1 to 3 per song with the local `ReadChart` and checks BPM bounds, tempos and note counts. Both verify the content against an independent reading of the format, which is useful, but it says nothing about whether the game's `ParseMusicList` and `ParseChart` interpret the files the same way. A sibling test file gets the same treatment for sounds by running the game's WAV parser over each file.

For the music list, I call `ParseMusicList` on the already-decoded text. Its jacket-existence callback checks for a `.png` named after the title under `Data/Texture`, converting the wide title with `platform::WideToUtf8`. I assert success, printing `error.message` on failure. I also assert that the entry count matches the locally decoded songs and that titles match in order. A real callback instead of one that always returns true means a missing jacket shows up as a failure, though exactly how the parser reacts to a missing jacket still needs a look.

For charts, I read the file bytes once so both readers see identical input. `ParseChart` should return an empty list of problems; comparing against an empty `std::vector<std::string>` makes any reported issues print in the failure. Then BPM, Second and red and blue note counts must match the test reader's values. That pins down agreement without duplicating every rule. This needs the two new includes for the gameplay chart reader and the selection music list.